Today the viewer keeps its settings file, language files and record folders next to the executable unless --program-dir is given. That fails for an installed build, where the executable's folder is usually read-only and shared. The default should follow the usual per-user places instead: settings in ~/.config/scopemark, language files in ~/.local/share/scopemark, and records in ~/Pictures/Scopemark. --program-dir DIR should still keep everything together in DIR. If a folder cannot be created, the program should say so and stop. The --help text must describe the new defaults.

Right now ViewerApp::run passes either as_program_directory(--program-dir) or executable_directory() into prepare_settings(const std::string&). That single string becomes program_directory_ and the base of settings_path_, and it is also the folder given to scopemark::select_language for the Language folder. executable_directory() reads /proc/self/exe, so everything lands beside the binary. To split these apart, I need three locations: records, languages and settings. I'll keep them in an AppFolders value from app/app_folders.h, built by choose_app_folders from the optional --program-dir. create_app_folders creates them and returns the first one that fails, and run shows "Cannot create the folder …" and returns 1. I'm removing executable_directory() from the header because nothing should depend on it any more.

I'm adding a language_directory_ member and accessor and passing it to select_language, so language lookup no longer uses program_directory_. program_directory_ now means the records folder. I'm keeping the string overload of prepare_settings as a thin wrapper that puts all three roles in one folder. That is exactly the --program-dir case, and the existing tests call it with a temp folder, so they keep calling it unchanged. I'll also document both accessors.

At the same time, run and run_main_window take SessionOptions (from app/viewer_session.h) instead of MainDialogHooks. main no longer assembles hooks by hand, so the header includes viewer_session.h and the .cpp pulls in main_dialog.h and connect_window.h itself. session_options() fills the session with the program directory and the chosen record. use_dialog_colours() is declared as an application-wide step. Tests should check that the string overload still puts setting.ini and Language/ in the given folder. They should also check that a full run reaches the main window's adapter search, using a fake AdapterSource that closes the modal window. The shipped language files now get written alongside the embedded tables, and the test expectations need updating to match.